Parsed draw-data files are cached under the name a script passes, not under the file they come from. If the install folder differs, a file with the same name can be served from another file's cached shapes within a command. Each cached entry should belong to one real file, and the read-once-per-command rules should be pinned by a test.

Today ReadDrawDataFile looks up ParsedFiles() by the bare name and only afterwards builds the real path from InstallFolderA plus that name. Once an entry is marked checked within a command, it is returned by CheckedRoot without looking at the disk. So two files sharing a relative name but sitting under different install folders share one entry. That probably happens when the folder is set per test fixture, or can change at run time. Keying by the full path string fixes this. I build that string once, use it as the map key and convert the same string to the wide path, so the key and the file that is stamped cannot drift apart. Normalising case or separators might matter on Windows, but it is not needed for this.

I also reword the header comment. The "modified in the last seconds" rule is judged when the command first reads the file, not on every draw. A test should pin three things. An old file changed mid-command keeps its first parse until drawdata::CheckFilesAgain. The next command then sees the new shapes. A file that was just written when the command first reads it is re-read on each draw.